A single number passed to `--rows`, such as "5", currently imports only that one row. Users expect it to mean "start at row 5", so it should read to the end of the file, just like "5-". The "5-20" form should keep selecting rows 5 to 20.

Right now parseRows sets LastRow to FirstRow when the text has no dash. So "--rows 2" reads just row 2, while "2-" reads from row 2 onward. That single-row meaning is easy to hit by mistake when someone only wants to skip a header line. The fix is to let a bare number behave like the open form. LastRow then becomes the all-ones size_t sentinel whenever `open` holds, and `last` otherwise.

That only works if `open` is already true when no dash is found, not just when the dash is the final character. I need to check how `open` and `last` are computed above the assignment and adjust them if needed. I also need to make sure `last` is never read or validated for a bare number. I'll update the comment to spell out the new meaning.

In the tests, the import case that used "2-" should now use plain "2" and give the same counts. The price-update case should use a closed range "2-3" with an extra data row after it. That shows rows outside the range are not updated and the upper bound still holds.